The data merge engine reports progress and checks for cancellation through its own job interface, while other builders such as bookmarks use a shared job type. Merge should work with the common job so that dialogs, tests and fuzzers drive every long operation the same way.

Today CDataMerger takes a MergeJob and calls Progress with the label, the current count and the total on every record. It also polls CheckForCancel. This test's RecordingJob overrides those two methods to capture the last value and the maximum, and to cancel once a threshold is reached. The merger now takes a run::Job. It announces the total once through Begin, reports each record through Reach, and checks CancelRequested. So the test double has to override those calls instead. Begin fills in max from the step count and Reach sets last. The cancel rule stays the same, since it still depends on last reaching cancelAfter. The include moves from MergeJob.h to the shared Job.h.

The longs narrow to int, which is fine for record counts. This double does not override End or SetText, so I am probably relying on the base defaults to do nothing; that still needs a look. The tests should still pin down two things. First, max equals the total number of records. Second, a cancel after N records stops with a Cancelled outcome and last equal to N.